When the destination in the FTP add dialog lies outside the product's data folder, OK just goes grey with no explanation. Users cannot tell why they can't save. The dialog should say, next to the destination, why OK is unavailable while it is.

Right now PathBoxChanged checks LiesInDataFolder on txtDestination's text and enables or disables cmdOK to match. When the destination is outside the folder, it also unchecks ChkExecute. Nothing tells the user about any of this, so a disabled OK looks like a fault. I want a label that sits above the destination and is visible only while OK is disabled, stating that the destination must be in the data folder. Putting it in a tooltip or a message box on OK would not work, because a disabled button gets no click and a tooltip is easy to miss. The header declares a lblOkNote member, created right after BuildControls in fraDownload. PathBoxChanged updates it in the same place it sets cmdOK, passing programState().strDataPath so the text can probably name the folder. The class comment also needs to mention the label.

One edge case is the label's width. It has to show its whole text inside the dialog's fixed layout. It also has to be correct at start-up, which probably depends on PathBoxChanged running when the boxes are first filled; I still need to check that. The test sets an outside destination and expects OK to be disabled. It should also check that the label is visible and that its sizeHint width fits within its actual width. Since the test uses QLabel, it needs that include.